The remote file list and the permissions grid each keep their own copy of the current folder's listing. The list holds it in its items and the grid holds it in the Permissions table. Rename, new folder, paste, the permissions page and opening entries each read whichever copy was handy, so the two views can disagree about what is in the folder or which entry is current. Both views should show one shared listing, so that every remote operation works from the same entries. Renaming and creating folders must behave as they do today.

Today the remote operations treat FTPFilesList as a QListWidget. startRename walks selectedItems() to find the lowest row, then calls editItem on it. startFolderCreation gathers every item's text to pick a free "New folder" caption. It builds a QListWidgetItem by hand, with the catalogue's folder picture (image 2 of FileInfo's Pictures48x48), RemoteKindRole, RemoteImageRole, ProvisionalItemRole and the editable flag, and appends it. removeProvisionalItem deletes any item that carries the provisional role. The clash check in rename reads listedEntries from the Permissions table, not from the list the user is editing. That is exactly the split I want to remove.

The list is becoming a view over a shared listing model, reached through the RemoteFileList view's listing(). The grid is moving onto the same data, so the permissions page and the paste path stop going through TTable. This file has to follow. Selection comes from selectedRows(). I take its first element as the topmost row, because openSelectedListItem relies on that order too, and it is probably worth confirming. From that row and modelColumn() I build the index, make it current with NoUpdate so the selection is left alone, and call edit().

For the provisional folder I considered keeping a view-side hack that inserts a fake row. The provisional row has to be visible to whoever computes captions and clashes, though. So the model owns it through addProvisional and removeProvisional, and it supplies shownCaptions for the free-name search. Here I only resolve the icon from the catalogue, which stays in this file since the model shouldn't know about FileInfo, and hand it over. If the table is inactive or the picture is null, the icon stays empty, the same as before. addProvisional returns the row, and I clear the selection, set it current, scroll to it and start editing.

One edge case is a filtered or hidden list. I call showListing() before adding the provisional row so that the row the user edits is actually on screen. I assume showListing switches the view to display the listing, but I still need to look at what it does. Another case is calling folder creation twice. removeProvisionalItem still runs first, so there is only ever one provisional row. It also has to be removed on abandon and after a successful create, and editAbandoned and the rename paths still call it.

In rename, the name-clash check now uses the listing's namedEntries(). This also keeps the clash check working from the same entries the list shows. Elsewhere, rawNameOf, remoteSelection, openGridEntry, showCurrentEntry and paste move to the model in the same way, and the permissions page follows the grid's selection model and model resets. Whether namedEntries counts the provisional row, and how it treats "." and "..", needs checking so a new folder can't clash with itself.

Tests should pin down four things. Rename edits the topmost selected row even when the selection was made bottom-up. A new folder gets a caption not among the shown captions, uses the folder image, and is current, unselected and editing. A second creation replaces the first provisional row. A rename onto an existing name triggers the replace question, using entries that match what the list displays.